The port-handling tests wait by polling: they check a condition over and over until a fixed timeout. Under load or on slow machines this is flaky and wasteful. The tests should wake when the relevant signal fires and stay reliable without slack timeouts.

Right now the startedUp helper in this test calls QTest::qWaitFor on the openCloseButton becoming enabled, within kStartUpWait. cablePulledMidExchange uses QTRY_VERIFY on !MBPortOpen(). Both re-check on a timer and do not react to the event that actually changes the state. The button becomes enabled on the engine's start-up tick, and the port state changes with TMB::OnMBPortOpenedOrClosed. So I want to wait on those signals and re-check the condition each time one fires, with the timeout as a backstop. The shared waitOn helper in support/waitfor.h does this, and PortWindow's new portIsOpen(open, timeoutMs) wraps it for the port state.

The condition has to be checked before waiting, too. If the port is already closed, or the button is already enabled, no signal will come and the wait must not hang. Here startedUp keeps kStartUpWait and portIsOpen(false) uses its default timeout. The port-follow and settings tests get the same treatment. The cable test still has to confirm exactly one open/close emission carrying false, so the spy checks stay as they are.